The monitor property panel built in cQOVIX_AGENT_GUI_PROP_MON_BASE misbehaves with wxWidgets 3.2. Building it trips a sizer assertion, and the wrapped introduction text above the property grid is not given enough room, so it may be clipped. The panel should build without assertions and show the whole intro paragraph, with the property grid still taking the remaining space.

The constructor builds a wxFlexGridSizer with a fixed 2 rows and 1 column, makes column 0 and row 1 growable, and adds the intro text and then the property grid. The layout continues past what this part covers, so it probably adds more items than two rows can hold. wx 3.2 asserts when the items outgrow a fixed row count. I'll pass 0 for rows so the sizer derives the row count from the one column. Row 1 stays growable, so the grid still stretches. The alternative is to count the items and set the rows to match, but that breaks as soon as someone adds a control.

The intro text uses wxST_NO_AUTORESIZE and is then wrapped to 490 pixels, so it will not resize itself to fit. Its cached best size may come from before the wrap. I'll invalidate the best size after Wrap and set the min size to the new best size, so the sizer reserves room for every wrapped line. A check should confirm that the panel builds under 3.2 with no assert and that the intro's min height covers all wrapped lines.